The writer of output records only knows the one fixed-width layout and only writes Windows-1252, where every column width counts bytes. Users want other point-file layouts, and they want UTF-8 output. In UTF-8 output, a label or layer name with umlauts must still fill its 20-character column correctly. A record that is held and then dropped must not leave gaps in the running record numbers or point numbers that a layout hands out. None of this may slow down the common fixed-width, plain-ASCII path.

Today RecordWriter builds a prefix for each record from the label and the layer: each is right-aligned in 20, followed by a blank. WriteRecord then formats X, Y and height straight into the columns. The padding compares label.size() and layer.size() against 20, which counts bytes. That is right for Windows-1252 and wrong for UTF-8, where a two-byte "ä" would cost one column of padding too few. The labels are the program's own Windows-1252 texts, so in UTF-8 output they also need converting before they are written.

For the width I want one small inline helper, TextWidth, which returns the byte count unless UTF-8 counting is on and the text is not ASCII. In that case it counts code points. The ASCII check keeps the usual case cheap. The writer gets a CountCodePoints(bool) switch. It clears prefix_, because the cached prefix was built under the old rule and must not be reused. In BuildPrefix, when counting is on and the label is not ASCII, I convert it with Windows1252ToUtf8 into a member buffer, so the view stays valid. Then I pad by width while still copying by bytes. The layer is probably already in the output encoding by the time it arrives, since the entity texts are meant to hold characters as the output wants them. I still need to check that against the DrawingTexts code, so I convert only the label.

For other layouts I could branch inside WriteRecord on an enum of formats. That would pull every layout's logic into the hot fixed-width path and into this header. Instead I add an abstract RecordFormat with one virtual Write(out, entity, label, trailer), and the writer holds a raw pointer that SetFormat sets. WriteRecord checks format() first, marks it unlikely, and returns after delegating. That way the fixed path costs only one null test. I forward-declare RecordWriter ahead of the interface because Write takes it by reference. The doc comment has to say that with a format set, the X/Y/Z texts are not filled in by WriteRecord.

The layouts need running numbers: records written and point numbers a counter hands out. These live in a Tally on the writer, so that Hold/DropHeld can manage them. Hold already snapshots the buffer position. Now it also snapshots the tally, and DropHeld restores it, so records that are written anew reuse their numbers. Otherwise numbering would skip after every drop. One edge case: a tally change after Hold that is then kept (the hold is not dropped) must stay. That works, since only DropHeld restores.

Beyond this file, RunSettings needs the format, the point-file settings and output_utf8. The run setup must call SetFormat and CountCodePoints. The point-file writer has to implement RecordFormat. Tests should pin down several cases. A non-ASCII label and layer in UTF-8 mode should pad to 20 characters. An ASCII label should give identical output in both modes. Switching the mode should rebuild a cached prefix. A held-then-dropped run should restore the tally, and a kept one should keep it. WriteRecord with a format set should write only what the format writes.